The "Stampa" entry of the "Bolle" menu (and its action "StampaBolla") stays disabled. Operators cannot reprint a stored delivery note chosen from the note list. It should open the list, let them pick a note and the "Partita" box, and print it. When "Preview" is ticked, it should show the note on screen instead, like the other reports.

Today the reports wiring fills the run hook printListedNote. That hook calls printNoteFromList with the note, the partita flag and previewWanted(window). Nothing in the menu reaches it, though. The notes wiring leaves "Stampa" of "Bolle" disabled and only says in a comment that NoteActions::chooseNoteToPrint hands over the note and "Partita". The only caller is probably the test, which invokes the hook directly. I drop the hook from RunHooks. In its place I find the "StampaBolla" action, enable it and connect it to printing, the same way "StampaTotali" is wired. On trigger it asks the NoteActions child for chooseNoteToPrint. If the list is cancelled, the result is empty and nothing prints. Otherwise it prints chosen->num with chosen->partita. That keeps the choosing inside the notes code and the printing inside the reports, with no hook between them.

The comment in the notes wiring and the one on RunHooks need updating. The test should trigger "StampaBolla" with preview ticked and then click note 7 in the TListaBolla "ListaBox". It should expect exactly one preview whose text has "Numero Registrazione :" and 7 on one line, and nothing printed.